Several menu entries in the main window cannot be reached from the keyboard. In the Source menu, "Selftest..." and "Display..." have no underlined access key. The same is true of "Test Report Setup..." and "GUI Settings..." under Options, both RTCA/DO-160 revisions, all four Airbus entries and the Boeing entry under Applications. Their neighbours all have access keys, so keyboard users have to fall back to arrow keys for just these items. Every entry should get an access key that is unique within its menu, matching the rest of the menu bar.

`frmMain::BuildMenus` builds the whole menu bar from `submenu` and `entry` calls, each of which takes an object name and a display string. Most strings carry an ampersand that Qt turns into an underlined access key, such as "&Measurements...", "S&cope Setup..." and "EN/IE&C 61000-4-11". A few entries were written with plain text and no ampersand. The result is a patchy keyboard experience: Alt plus a letter opens a submenu, but inside it some items answer to a key and others do not.

The fix is to give each of these strings an ampersand. The real work is choosing letters that do not clash with siblings in the same menu. Under Options the existing keys are B (Bus Monitor), M (Command Macros), C (Scope Setup) and D (DMM Setup). That leaves R free for "Test &Report Setup..." and G for "&GUI Settings...". In the RTCA submenu the two items differ by revision letter, so "Revision &E, F,G(SW)" and "Revision &D (FW)" are both natural and easy to remember. Under Airbus I use T for the ABD tables, 3 for A350, S for Switching Transients and M for AMD24. Digits work as mnemonics, and "A&350" is the part that tells that entry apart. Boeing has only one entry, so "&B787..." is enough.

The Source menu needs more care. I avoid the obvious first letters and pick "S&elftest..." and "Disp&lay...". Earlier entries in that menu probably already use S and D, though that part of `BuildMenus` still needs a look to confirm there is no clash with E or L. I could instead let Qt pick keys automatically or renumber the existing entries. I rule both out: changing established keys would break muscle memory, and automatic keys are not stable between runs or platforms. Hand-picked ampersands in the same `entry` calls keep the code uniform.

There is one side effect. `QAction::text()` now returns the ampersand, so any code or test that finds an action by its visible text, rather than by its object name, would stop matching. The menu-click test helper and any dialogs that display menu captions still need a look. Lookups by object name such as "mnuOReports" are unaffected, because the names stay as they are. The user-facing message that tells people where to set the report format now points at Options > Test Report Setup... by its title, without an ampersand. That is fine, since it is prose and not a lookup key.

Separators such as "mnuAABDBar1" and "mnuABar1", and hidden entries such as "mnuODmm", are untouched and need no key. The DMM entry is hidden but still owns D in the Options menu. That is another reason not to give "GUI Settings" or anything else in that menu a D.

A test should walk every menu that `BuildMenus` creates. For each visible, non-separator action it should check that the text contains exactly one mnemonic marker ("&&" escapes aside), and that the mnemonic letters are unique, case-insensitive, within each parent menu. The test should also confirm that the specific entries touched here now have the chosen keys. That way a later edit that drops an ampersand or introduces a duplicate fails at once, instead of quietly turning one Alt-key press into a cycle between two items.